The absence codes screen only holds codes and their descriptions, so there is no way for an office to say which of its codes mean sickness. The new absence summary work needs that answer, and today it can only assume "S". Users want to mark or unmark the code shown on the absence codes screen as sickness, see the setting follow the record as they move, and have the choice persist per installation.

Today the AbsenceCodes constructor does nothing but hand its layout to ReferenceTableScreen, so the screen has no notion of sickness. The insight side reads the sickness codes through SicknessCodes::read and SicknessCodes::set, which keep them in SicknessCodes.ini in the install folder and fall back to "S" when the file is missing. I'd rather not add a column to the AbsenceCodes table, because the header says the choice is the office's own reading of its codes. So the screen needs a check box bound to the ini file, not to a field. I place a "Sickness" QCheckBox with placeTwips, wire its click to a handler, and refresh it on Cursor::recordChanged and once at construction.

The refresh reads the current Code, or an empty string at eof. It disables the box when there is no code and ticks it only if the file's list contains the code. On click, a blank code does nothing. Otherwise I call set with the checked state, and if that fails I report the error through Dialogs::error along with the file path from Settings::path using kSicknessCodes. Either way I refresh afterwards, so the box shows what the file really holds when the write failed. The header gains the QCheckBox forward declaration, the two private methods and the member. A test should pin down that "S" starts checked in a folder with no file, that ticking another code writes it and survives moving records, and that the box is disabled at eof.